The PNG writer has two entry points, one that writes to a file (WritePng) and one that encodes into a memory buffer (EncodePng). Each carries its own copy of the empty-picture check and of the libpng image setup. The copies can drift apart, so the two paths could end up disagreeing about which inputs they reject or how they describe the pixels. Both entry points should share one setup, and their behaviour and error messages should stay exactly as they are.

Right now WritePng and EncodePng both do the same thing before calling libpng. They reject a null pixel pointer or a zero width or height with "empty picture", zero a png_image with memset, set version to PNG_IMAGE_VERSION, set width and height, and take the format from FormatOf(layout). Only after that do they part ways: one calls png_image_write_to_file, the other runs a first png_image_write_to_memory pass to get the size. I'll move the common part into a file-local static helper. It takes the caller's png_image by reference, fills it in, and returns false with the error set for an empty picture.

I'm not building a wrapper that owns the image and frees it. That is because the success and failure handling, including the png_image_free calls, differs between the two writers, and a wrapper would hide which path frees what. Order matters in EncodePng: png.clear() still runs before the check, so an empty picture still leaves the output vector empty. The check still comes before memset, so on failure the image is left untouched, which matters little because both callers return at once. The error pointer may be null, and the helper keeps the same null guard.

A test should cover a null pixel pointer, zero width and zero height for both entry points. Each should return false with "empty picture", and EncodePng should leave the vector cleared. A round trip for each layout should show the encoded format has not changed.